Find/change that only applies formatting (a character style or fill colour, with no replacement text) gets slow on large stories with many matches. Each match is formatted on its own, so the cost grows roughly with matches times runs. I want formatting-only find/change over a whole story to cost about one pass over the story's runs plus the matches. The result must be exactly what per-match formatting gives today: equal neighbouring runs merged, the document still consistent, and the story marked changed only when something was actually formatted.

Today FindChangeInStory walks the matches from last to first and calls ChangeFormat on each one. ChangeFormat splits and merges the story's runs and marks the story changed. Each call probably rebuilds or shifts the run vector, so a story with thousands of hits does quadratic work. When change_to is empty the text never moves, so there is no reason to go back to front one match at a time.

I'll add a multi-range variant that takes sorted, non-overlapping ranges and builds a new run vector in one sweep. It uses RunIndexAt to jump to the run holding each range start. Untouched runs between ranges are copied in bulk. Only the first copied run can equal the previous output run, so only that one needs a merge check. Every other push goes through a helper that drops a run whose format equals the last one. Inside a range, each run piece gets the change applied. When a piece ends exactly at its run's end, the cursor moves on to the next run.

Edge cases: empty or inverted ranges are skipped. If no non-empty range is seen, I return early and leave the runs and the changed flag alone. The head of a run before a range, and the tail after the last range, must keep their original format. The replace path stays per-match, because replacements shift later positions. I'll also look at the search loop, which could screen candidates by their first character.

Tests should check a fixed case for merging, and that an empty list leaves changed false. A randomized comparison against one-range-at-a-time ChangeFormat should check style digits and CheckDocument.